The finished-run record is supposed to stay unchanged once made, so that later edits never alter what a run reports. Today, drawing the result pictures writes the images back into that record, and it takes the 3D option as a separate argument. Picture drawing should leave the record untouched and take the 3D setting from the run itself.

Right now DrawResultPictures takes a mutable RunSnapshot plus an opt3D flag. It renders the damage grid, the probability grid and the risk grid, then stores the results in the record's imgDiagr1, imgDiagr2 and imgRisk. That makes the snapshot a place where derived output gets parked, which works against treating it as a fixed value. The flag passed in separately can also disagree with request.options.Opt3D. So I am dropping the image members from the snapshot. The function will take the record by const reference, read Opt3D from the request, and return the three images in a small RunPictures value. The caller then decides whether to show them or write them.

Callers need updating. showResults can no longer fall back on "the picture the run brought", only on the earlier one. The report and workbook writers probably need to call the function themselves. Tests should check two things. The record has to be unchanged after drawing. And the risk picture must stay a top-down view even when Opt3D is set, which I expect RunPictureOptions still to handle, though I need to confirm that.